The damaged-log tests reach into the test run's context and overwrite its options by casting it down to its ConversionOptions base. The run now keeps options apart from per-run state, so these tests no longer build. They should set the options directly. Cutting the log also does signed/unsigned iterator arithmetic, which should compile cleanly.

Today the damaged-log test picks either default ConversionOptions or AllOptions() and writes them into testing::MemoryRun by casting run.context to ConversionOptions&. That cast relies on the context inheriting from the options struct. Other files are splitting this: the run takes a request made of the paths and the options, the dialog model holds options_ instead of header_ and context_, and the options fields become bools. So the cast has nothing left to target. I assign run.options = options directly, the same way the sample-log and ADIF3 tests now write to run.options.

While I'm in this file, the cut-at-every-length loop adds a std::size_t to an iterator. I cast length to std::ptrdiff_t so the offset has the iterator's signed difference type. The value never exceeds log.size(), so the cast loses nothing. The tests' behaviour stays the same: every prefix from empty to full length is still converted and checked with CheckRunInvariants.